The UI test driver lists disabled controls in the dump as controls a finger can use. A turned-off button or text field appears under "controls", and so does a tappable view nested inside a disabled button. Taps on a view nested inside a disabled button are also not refused as "disabled". The dump should list only controls that will actually respond. Disabled ones should still show their text among the texts. A tap on a disabled control, or on anything inside one, should fail with a "disabled" error. Scripts and agents rely on that list to know what they can press.

Right now Sight::touch finds a point where the finger reaches the view. It then asks disabledAt(point) why a tap there might do nothing. disabledAt hit-tests the window at that point and walks up from whatever it hits. The first Button or TextInput it finds decides the answer. Take a tappable view sitting inside a disabled button: the hit test lands on the inner view, and it is probably not a Button or TextInput itself. The walk should then reach the holder and say "disabled". But landsOnItself and the coverage logic may pick points where the hit lands elsewhere. Either way, disabledAt never asks about the view being tapped or its own ancestors. Separately, the dump's reached lambda only checks that the view is a control and that touch gives a point, and ignores the obstacle, so disabled controls get listed.

I'll pass the view into disabledAt. Before the hit test, it walks the view's own superview chain, and any disabled Button or TextInput there makes the answer "disabled". That covers both the control itself and a control held inside a turned-off one, whatever point was chosen. The existing hit-test walk stays for the case where the point lands in some other button or field. I'll pull the enabled check into a small helper so both walks share it. In the dump, the reached lambda must require both a point and an empty obstacle. The header comments for Touch and disabledAt need updating to match.

The test should toggle a button, a text field, and a holder button with a tappable inner view. It checks that each is absent from controls while off and back when on. A tap while off must return ok false with "disabled" in the error. A disabled button's text must still appear in texts.